The capture code calls the Desktop Window Manager functions (DwmSetWindowAttribute, DwmIsCompositionEnabled, DwmFlush) as ordinary imports. This ties the program to dwmapi.dll at load time. dwmapi is not one of the libraries Windows always takes from the system folder, so it could be picked up from somewhere else. I want the library taken only from the system folder, and only when it is first needed. If it is missing, hiding a window for capture should still work: without dwmapi there is no composition to wait for.

Right now SetTransitionsDisabled calls ::DwmSetWindowAttribute directly. WaitUntilUncovered asks ::DwmIsCompositionEnabled and, when composition is on, calls ::DwmFlush and returns. Otherwise it falls back to WaitForUncoveredWindowsToRepaint. All three are static imports from dwmapi.dll, and that DLL is not on the known-DLL list. The same problem exists for winspool, windowscodecs and shcore elsewhere, and those places are moving to a shared system_library helper. Here I'll use its SystemFunction template, which takes a function type, a DLL name and an export name, and gives back a pointer or nullptr. I won't write one more local LoadLibraryEx wrapper like the old shcore code.

Each lookup goes in a function-local static, so the work happens once, on first use. SetTransitionsDisabled simply does nothing when the pointer is null. A small CompositionEnabled helper returns true only if the function resolved, the call succeeded and composition is actually on. WaitUntilUncovered takes the DwmFlush path only when flush resolved and CompositionEnabled is true. In every other case it falls through to the repaint wait. That keeps old behaviour on composed systems and gives a sensible answer when dwmapi cannot be loaded. I'm not using RequiredSystemFunction, the throwing variant the image decoding code uses, because a missing dwmapi here is not an error.

Testing: the DLL's load location is hard to cover in a unit test. It's worth checking that the binary no longer imports dwmapi at all. Any other callers of Dwm functions in the project probably need the same treatment and still need a look.